When a transfer's progress overlay covers the window, the window is disabled. The overlay is disabled along with it, so its caption and progress bar show in greyed-out disabled colours. The overlay should look the same whether or not the window under it is disabled.

ShowProgressDialog is a child of the window. It holds a caption label and a progress bar, and it starts hidden. While it covers the window, the window is disabled. Qt carries that disabled state down to the children, so the overlay, the label and the bar all paint with the Disabled colour group and go grey. I can't keep the overlay enabled while its parent is disabled, and I don't want to reparent it. The simpler fix is to make the disabled look match the active one: for the dialog itself, m_caption and m_bar, I copy every Active colour role into the Disabled group of each palette. That leaves the disabled state untouched, so input is still blocked. Only the look changes.

I set the palette on each widget rather than relying on inheritance from the dialog. This is probably safer, since a child may resolve its palette on its own, for instance through the style. A test should show the overlay over a parent window and send a ProgressNotify so it becomes visible. It should grab an image, disable the window, check that the overlay reports itself not enabled, then grab again and require the two images to be identical.